After decoding each batch, the fanotify backend keeps re-reading the event queue across several look-up rounds, even when every directory in the records is already known and the kernel was never asked about anything. In that case no answer can be late, so the extra reads only add latency and work to every drain. Drains with nothing to look up should stop after the first round.

Right now `FanotifyDecoder::LookUp` walks the new records, skipping exec-only ones, and calls `LookUpChain` for each entry's directory. `LookUpChain` climbs while the cache lacks the key, up to `kMaxLocationDepth` steps, and calls `Ask` on each step. Both return void. `Drain` then alternates `LookUp` with `ReadRecords` for up to `kLookUpRounds` rounds, and it cannot tell whether the kernel was consulted at all. The re-read exists because a rename queued while we were asking could make an answer stale. If nothing was asked, that reason is gone.

I will have `LookUpChain` return true when it calls `Ask` on a key not already in `answers_`. It notes `!asked` before breaking, and the early return becomes a break so the flag reaches the end. `LookUp` ORs these results together, and `Drain` breaks out of the loop when the result is false. I keep counting answers that are already cached as "not asked", because those are earlier answers and were taken with their own re-read. Both header declarations need the bool return and a comment saying what it means. A test should check that a batch whose directories are all cached causes exactly one read, and that a directory not yet known still causes a read after the look-up.